If Start is pressed while dropped pictures are still being loaded into the list, the run should not begin on a partial list. The user should be told that pictures are still being added and that nothing was run. The loading itself should carry on and finish normally.

Dropping files through DropFiles begins a load that keeps adding pictures over time. Loading() reports whether that load is still going, and PicturesAdded fires as pictures arrive. Triggering ActStart in that window probably starts a run over whatever is listed so far, which would quietly skip pictures the user meant to include. The fix belongs in the Start path. It should check Loading() before anything else, show a message through the usual answer channel saying the pictures are "still being added", and return without emitting RunStarted. I prefer refusing with a message over silently queueing the run until loading ends, because a queued run could fire unexpectedly. It also keeps Start's behaviour simple.

The test drops two example pictures and confirms Loading() is true. It switches to the output page so that Start is otherwise allowed, then triggers Start. It pins down that RunStarted has zero emissions, that exactly one message was shown containing "still being added", and that the load still completes, meaning PicturesAdded either already fired or fires within 10000 ms.